The wide line scanner can accept a line that a stray line feed has split in two when that break is the third line end inside one 64-byte block. The two pieces then pass as one whole line. Whatever it takes should match what the one-by-one way would take.

Today `TakeWide` rests on the claim that a 64-byte block holds at most two line ends, because a taken line is 40 bytes or more. So `starts` has room for only `kListedEnds + 2` entries. Yet a stray line feed among runs of the shortest charge lines can put a third line end in one block. When the extra line feed sits in columns no shape or digit check reads, dropping that end joins the two pieces, and they look like a valid line. The wide path then takes more than the one-by-one way would.

Rather than tuning the bound, I'll list every line end of each block. I'll count them with popcnt, which joins the target list, and give `starts` 64 spare slots past `kListedEnds`. Listing then runs over a byte budget that starts at `kFirstListing` and doubles up to `kMostListing`, not over a count of ends. The digit columns were sized for the old 40-end batches, so their spilling into the 16-bit columns has to be counted per group of four lines instead. The test builds 40 lines, one of them cut, with the cut at each of 32 places. It checks that nothing at or past the cut is taken, and the cut lands at up to 32 phases within a block.